For composite sections whose regions have different Poisson's ratios, the results are not self-consistent. The shear stresses recovered for a transverse shear load do not integrate back to the applied shear force. Torsion is also inconsistent: the torsion constant already comes from a shear-modulus-weighted analysis, but the torsion stresses, the warping constant and the Trefftz centre still use the elastic-modulus warping and per-region E. Shear and torsion stresses for such mixed sections should balance the applied loads. Sections whose regions share one Poisson's ratio must give the same results as today.

Today `CompositeSection::analyze` takes two paths. If all regions share a Poisson's ratio, it calls `assemble_and_solve_weighted`. Otherwise it calls `balanced_solve`, which assembles with each element's own nu. That gives shear loads of 2 (1 + nu_e) E_e (Ixx x - Ixy y). Because nu_e varies, these loads do not vanish about the modulus-weighted centroid. `balanced_solve` removes the remainder by subtracting a uniform body load E_e c, spread with consistent midside weights. Recovery then divides everything by the single `p.nu_eff` and the stress constants built from it. So the numerator carries each element's nu and the denominator one scalar. The body-load patch moves the residual somewhere harmless, but the recovered shear stresses per region still do not sum to the shear force.

The fix belongs at the cause. The shear load for every element should use the nu of the denominator it is later divided by. That means `assemble` needs an optional `shear_nu` that replaces the per-element ratio in the psi and phi load terms only. The stiffness and the nu/2 terms keep each element's own ratio. With one factor, the loads are E (Ixx x - Ixy y) times a constant. Their sum is zero about the E-weighted centroid by construction. The whole balancing block, its weight loop and its comment can therefore go. I rename the helper `factored_solve` and the struct `FactoredSolve`, since all it does now is keep the Cholesky factor for the shear-modulus solve. I could keep the body-load correction and only change the denominator, but that leaves two inconsistent pieces patched together. Using one shear nu is the actual equilibrium condition. The equal-ratio path also receives `p.nu_eff`. There it probably equals each element's nu, so the results should be unchanged, though I want a test to confirm that.

Torsion has a parallel problem. The unequal-nu branch already solves a G-weighted system on the shared factor and takes `gj` from it. But the warping function recovered for the warping constant and the Trefftz centre is still `solve.omega` from the E-weighted solve. The stress recovery also scales torsion by `element_moduli`. Under a twist each material shears at its own G, so the section warps by the G-solve's omega. I keep that omega in a new `torsion_omega` member and pass it into `recover_warping_weighted`. This means moving the recovery call after the G-solve, and `solve_g` must become non-const so its omega can be moved out. `element_g` has to live outside the branch, because the per-element torsion factor G_e ej / gj is computed after recovery yields `ej`.

In the equal-ratio case, `torsion_omega` stays empty and `element_torsion_moduli` is just `element_moduli`. `gj` is still p.ga ej / p.ea. The stress side selects `solve.omega` when `torsion_omega` is empty, so that path should behave as before. `recover_warping_weighted` must accept an empty span in the same sense; I still need to check that.

Other code has to change with this. `CompositeSolvedSection` gains the two vectors. `view_of` picks the torsion omega. `recover_nodal_per_region` and `element_node_stress` take the torsion moduli as a separate argument. `element_integrals` and `element_work` thread `shear_nu`, falling back to each element's nu via `value_or`, so other callers such as the benchmarks' phase timings keep their behaviour. The header comment on `assemble` should state why one scalar is required.

Tests should pin down the following for a two-material section with different ratios:
- The integrated shear stresses equal Vx and Vy.
- The integrated torsion shear stresses give back Mzz.
- The shear centre no longer depends on which node is pinned.

A regression test should also confirm that equal-ratio composites and single-material sections produce the same properties and stresses as before.